When a report file changes on disk while it is open, the document builds its warning text inline, matching on each kind of change. That wording should come from one shared place, so the source-change message stays the same wherever it is shown. The text the user sees should not change.

Right now CREDoc::OnReportFileChanged switches over SourceChange to pick a phrase: shortened, grown, rewritten, unreadable, replaced or deleted. It then appends one of two closing sentences, depending on whether the whole file was replaced or deleted. SourceChange::None returns early from inside that switch. I want the wording built by a shared helper, SourceChangeMessage, which takes the display path and the change, so that other places reporting a source change use the same text. The document then only needs an explicit early return for None and can hand the rest to the helper.

The helper has to keep the current wording, and it should never be reached with None. Its declaration needs to be visible here. Everything after the text stays as it is: the caption, the Warning icon and the special handling for Deleted.

A test should check that each change kind still gives the path, the phrase and the right closing sentence. That includes the whole-file wording for Replaced and Deleted, and the partial wording for the others.